The rack window shows mute toggles that should not be there. A processor whose model has fewer outputs than the table has mute columns (a 3 x 6 unit, for example) still shows toggles for the outputs it lacks. A row whose mutes have not been read yet can also show toggles. These toggles mislead the user and invite clicks on outputs that do not exist. Each row should offer exactly one toggle per real output, and only once its mutes are known. The window should also paint the skin's background like the other windows, and its progress bar should be a slim bar without text.

Today BuildRowWidgets creates a CToggleButton for every one of CRackModel::kOutputs mute columns in every row, with the language that is current at that moment, and puts each one into its cell with setIndexWidget. RefreshRowWidgets then tries to hide the extra ones with setVisible(row.bMutesKnown && nOutput < row.nOutputs). That relies on the view leaving a hidden index widget hidden, and it does not. The view shows every widget a cell holds whenever it lays out its cells, so toggles for missing outputs, or for rows whose mutes are still unknown, come back on screen. Hiding cannot be made to stick, so the fix is to make sure the cell holds no widget at all.

I will move the toggle construction into a helper, MakeMuteToggle(nId, nOutput), that reads Language() when it runs. RefreshRowWidgets will then own the mute cells. For each output it works out the cell from the row's position in m_model.Ids() and checks the condition. If the mutes are not known, or nOutput >= row.nOutputs, it clears any existing toggle with setIndexWidget(cell, nullptr) and moves on. Otherwise it creates the toggle when the cell is empty and sets its checked state as before, where checked means not muted. BuildRowWidgets stops creating toggles and clears the mute cells instead. The next refresh then rebuilds them in the language now in use, which keeps the language-at-creation behaviour correct. I think that is probably why BuildRowWidgets is rerun when the language changes, but ApplyLanguage needs a look to confirm it.

The code also suggests a simpler path: keep creating all toggles and call setVisible(false) again after each layout. That fights the view and breaks whenever the view relayouts. Creating and dropping widgets on demand is cheap at this table size and leaves no state to get out of step. Because MuteToggle(nId, nOutput) probably looks up the cell's index widget, it will now return null for outputs that have no toggle. Callers such as OnMuteToggle should be checked for that. The connect in the helper captures nId and nOutput exactly as before.

There are some edge cases. A row can gain outputs, or learn its mutes, after the first refresh; the create-when-empty branch covers that. A row can also drop back to unknown mutes; the clear branch covers that. The row index comes from indexOf on the model's ids, so it relies on the view's rows following that order. The test already asserts that. Replacing an index widget with nullptr lets the view dispose of the old toggle, so there is no leak.

Two small visual items go along with this. The window gets a paintEvent override that calls CMainSkin::PaintBackground over rect(), so its background matches the skin; that needs the QPainter include and the declaration in the header. The progress bar gets setTextVisible(false) and setFixedHeight(10) so it reads as a slim strip rather than a labelled bar.

The test should search with a mix of processor types, so that one ID reports a narrower model. I plan to pass "--ids 1-8 --types 4:4" to SearchAndConnect so that the row at index 3 (ID 4) shows the model "3 x 6". For that ID it should assert that MuteToggle(4, 5) exists and MuteToggle(4, 6) is null. That pins down that a sixth output has a toggle and a seventh does not. The existing checks on ID 3's toggle, that it is visible and checked and has the right accessible name, should still pass.